When a virtual token cannot write its backing file, the library reports "no device", as if the card had been pulled. The token is there and is refusing the operation, so callers should get that operation's own error code, for example the login error for a failed login.

Right now isDriverFailure treats any status whose upper bits equal kDriverStatusBase (SW1 = F0) as a driver-made failure. TKRDR_SW_STORAGE sits in that same F0 range, so a virtual token's storage failure goes down the unreachable path and the caller gets the library's "no device" answer. That is misleading. The token did answer, and it refused because its file cannot be written, so the operation's own code is the right result.

I'll keep the F0 band rule and exclude TKRDR_SW_STORAGE by name. Moving the constant out of the band is the other option, but that would probably touch the reader side and any existing users of that value. The comments in this file and in the header that describe the driver's statuses need to say that storage is the one exception. In the tests, TokenFileFailed comes out of the unreachable parameter list. A new case should check that a login answered with TKRDR_SW_STORAGE returns VORN_DAL_ERR_LOGIN, even right after a call that found the card unreachable.